Panels can reach the port driver, serial settings, the printer link, the stored sample jobs and the aging run through their shared services, but they have no way to reach the files a user chooses to send to the printer. A panel that sends a user's own file needs that access. It should also be replaceable in tests so that no real file system is touched.

PanelServices bundles references to the port driver, settings, link, the const SampleStore and the process-wide AgingWorker, and Services() builds it from statics. I want to add a FileReader reference, used as "the files a user chooses to send", next to the samples. The alternative would be to let a panel open files itself or take a reader as a constructor argument. Putting it in PanelServices keeps to the existing pattern: the Win32 implementation lives as one static beside the others, and tests can swap it in one place. I declare the static Win32FileReader before the aging worker. Statics are destroyed in reverse order, so the comment's rule still holds: the run ends before the link.

Since PanelServices is aggregate-initialized positionally, every brace initializer needs the new member inserted before aging, including both test harnesses in this file. These tests do not exercise file sending, so a NoFiles stub whose Open returns nullptr is enough. Any later test of file sending should pin down what a panel does when Open yields nothing.